The desktop user's data folder is created with whatever permissions its first creator picks. When a rule install for a desktop service gets there first, it comes out 0755, so every local user can list the rule copies and logs in it. It should always be owner-only.

In this file, paths_of lists the paths to check for a port. For the desktop case it spells the data folder as user_data_home() plus "/Brannick". The same spelling is repeated in port_paths, plugins_folder and the editor's default_rule_folder. Each caller also picks its own mode when it creates the folder: the lock and the editor use 0700, but install_rules uses 0755. So the folder's mode depends on which of them runs first.

I am moving the folder's path and its creation into one place: desktop_data_folder() for the path and make_desktop_data_folder() for creating it. Every caller then agrees on both. Patching only install_rules' mode would fix today's case, but the next new caller could drift again. Here I only replace the hard-coded path, so this check names the same folder the rest of the code creates. A test should point XDG_DATA_HOME at a fresh account and set umask 022. It should then make the folder through the desktop install and through the desktop port lock, and expect 0700 from both.